Writes into the web root from outside an install (file commands, uploads, server files, lazy files, "internal.js") go through a separate free-standing helper, apart from the web root they protect. The write path should belong to the web root itself, so callers and readers find it next to the change queue that makes it correct.

Today every caller includes base/WriteIntoWebRoot.h and calls writeIntoWebRoot with a callable that returns a WebRootAnswer. The guarantee those callers rely on lives in WebRoot. Their writes must run on the owner's queue, after any install under way, so that a write into the old root doesn't vanish with it. Having the helper live elsewhere splits one rule across two places. So I'm making it a member, WebRoot::write, with Answer as a nested alias. It wraps the write as a change and runs its answer on the main queue, and an empty answer means nothing runs. Asked for on the owner's queue itself (checked with isChanging, inside the reset or an install), queuing behind the current change would deadlock or reorder. So there it runs the write at once and posts the answer to the main queue.

Every caller moves over: DocHandler, AppDelegate's internal.js, both ServerCom paths and bridge::moveFile. Their captures stay copies and weak references, because the write runs on another thread. The old header should probably go. A test should pin three things: the answer lands on the main queue after the write, an empty answer is skipped, and a nested call runs inline.